Auto-Detect only tries COM1 to COM9, so a USB serial adapter that has no COM link is never found. When a port cannot be opened, the user sees only "Cannot open Com Port" with no reason. Auto-Detect should also find the adapters plugged into the machine, and a failed open should say why it failed, for example a missing link target or a port held by another program.

Right now Connection::AutoDetect loops over ComPortNames() and nothing else. When Connect cannot open the device, it returns Fail(kCannotOpen) and drops whatever the SerialPort knows about the failure. Connection should not learn about device folders or how to word an error for a person. So I am adding two optional hooks to Hooks. One is autoDetectPorts, which returns the ordered list to try. The other is openFailed, which gets the port name and the port after the status is set, so the caller can read the port's error fields. When autoDetectPorts is not set, behaviour falls back to COM1..COM9, so other callers and existing tests stay as they are. Connection needs to include QStringList.

MainDialog fills in both hooks. openFailed writes a reason line below the status field and into its tooltip, and SetStatus clears that line. The order of the calls matters: Fail has to come before openFailed, or SetStatus would wipe the reason. Tests should cover three cases. First, an adapter with no COM link is found by Auto-Detect only after the COM ports, since "Connecting on COM9 ..." appears in the status history. Second, a COM link whose target is missing gets its reason explained. Third, a port held by another program is named, and the reason is cleared on the next successful attempt.